Every refresh of the Fans panel starts a new ring animation on each fan tile whose speed has moved at all, even when the move is a sliver of arc too small to see. A fan that merely drifts keeps the panel animating, which costs CPU for nothing. Tiny ring changes should appear at once, and only changes large enough to be seen should animate.

In BoxFanView::layout the ring is touched only when the new value differs from m_gaugeValue or from the gauge's currentValue. When that happens, it sets the current value and calls updateGauge. That path animates from the gauge's last value, so any difference at all runs an animation. A fan reading that wobbles by a percent or so therefore costs animation frames on each tile, every refresh. My plan is a threshold. When the distance between the new value and currentValue is below the ring value for two percent, I first set the gauge's last value to the new value, so updateGauge has nothing to animate across and draws it directly. Bigger steps animate as they do today.

To express the threshold in ring units rather than as a magic number, ringValue has to be usable at compile time. I move it into the header as a constexpr inline and drop the out-of-line definition. The small epsilon makes a step of exactly two percent count as small. A test should check that a one-percent change leaves nothing animating and a large change still animates. Running bench_app with --tab Fans should show the CPU effect.